The background counting counts every result of the store again at the end of each metrics lifetime, whether or not anyone scrapes /metrics. With a short lifetime this means reading the whole store almost constantly on an idle server, and with a long one a scrape can still find stale numbers. The metrics should be counted when the server starts, along with each stats recount, and after a scrape has been answered, so the next scrape finds them ready. Nothing should count them while nobody scrapes, however short their lifetime is.

Today BackgroundCounts::Run loops on Wait(metricsEvery_), where metricsEvery_ is the site's MetricsLifetime clamped to at least a millisecond. Every wake counts the metrics and hands them to the site, and counts the stats only when statsEvery_ has passed. So the cadence of the full count follows the metrics lifetime, not demand. WebSite::Metrics answers from keptMetrics_ while they are younger than twice the lifetime. Otherwise it counts the metrics itself but throws the result away, so the next scrape counts again.

I want the worker to wake only when stats are due or when the site says the metrics were asked. So the site gets a hook, WhenMetricsAsked, which Metrics() calls when it answers from kept metrics. When the kept metrics are too old, Metrics() counts them itself and emplaces them into keptMetrics_, so the answer is kept for its lifetime and the worker is not prodded for each scrape. The worker's Wait then waits on the condition variable for stop or a flag, up to the time left until the next stats count, and reports whether it was asked. The first pass counts unconditionally, since the server starts without metrics. The constructor registers the hook and the destructor clears it before stopping, so the site never calls into a gone object. MetricsLifetime() has no user left, and the header's description of the schedule needs rewriting.

The test should pin this down. Round one comes at start. A scrape answered from kept metrics causes round two. After a later write, the next scrape still shows the old count, because it is answered from the kept metrics, and it causes the round that shows the new count. With a 1 ms metrics lifetime and 100 ms stats recount, metrics rounds should stay at most one ahead of stats rounds, since a stats count's metrics may have just arrived.